File names cross between the engine's std::string paths and Qt's QString in many places: the main window, the save report, the PDF and bundle writers, and the file-name box. Each place spells out the QFile::encodeName/decodeName conversion with QByteArray by hand. That is repetitive and easy to get wrong, for example by using the Windows-1252 text helpers on a path by mistake. I want one named way to turn a file-system name into a Qt string and back, used everywhere a file name crosses, with unchanged behaviour.

Today `openAtStart` builds `chosen` with `QFile::encodeName(...).toStdString()`. It then shows names in prompts with `QFile::decodeName(QByteArray::fromStdString(...))`. The same decode spelling appears in `noteTakenOut` and `historyCommand` for `analysed_.file`, and once for `*stem` passed to `runAnalysis`. The conversions are correct, because paths are in the file system's encoding and not the record's code page. But the long form hides that intent. It also sits next to `toQt`/`fromQt`, which do Windows-1252, so it is easy to mix the two up.

I'll add a pair of inline helpers to the header that already holds `toQt` and `fromQt`. That header gets a comment covering both kinds of conversion and an include of QFile. I'll name them by role, `fileNameToQt` and `fileNameFromQt`. Their bodies are the exact existing expressions, so the bytes that reach `BuildRecordIndex`, `ReviewHistory`, `RecordDataTakenOut` and the writers stay identical.

I could overload `toQt` instead, but that would blur exactly the distinction I want visible at each call site. The same replacement goes into `RecordSaver::report`, `WriteBundle`, `WriteReportPdf`, and `FileNameBox::fileSystemName` and `browse`. Some of those files may then no longer need their own QFile include, which I should check.

The edge cases are the ones the existing code already had. A name with bytes that are not valid in the locale's encoding has to round-trip the same way it did before, and an empty string has to stay empty. The suffix check in `openAtStart` still works on the encoded bytes.

A test should pin down the round trip. A non-ASCII path such as one with "é" should go from `fileNameFromQt` back through `fileNameToQt` to the same QString. The output should also match `QFile::encodeName` byte for byte, so the refactor is provably behaviour-preserving.